Game connections, the lobby's table queries and its link listener all rest on Qt's network module, and its sockets. We want them to run on the system's own sockets instead, so that module is no longer needed, without losing anything the game relies on. Host names still have to be looked up without freezing the window. A flooding peer must still be held back, and a peer that stops reading must still be dropped. Closing should still send what is queued first, within a time limit. The lobby must still be able to tell a refused connection from other failures.

Today the connection wraps a QTcpSocket and leaves most of the work to it. Qt resolves the name on its own thread, and its state changes become our "Looking up", "Connecting" and "Connected" messages. Its read buffer is capped at two chunks, so TCP slows a flooding peer. The unsent count is its bytesToWrite, and disconnectFromHost followed by the closeGrace_ timer handles the close. The table watch and the link listener use QTcpSocket and QTcpServer directly, so the module's types reach well beyond this file.

My plan is to own a non-blocking socket handle and watch it with two QSocketNotifiers, one for reading and one for writing. A small state enum replaces Qt's socket states. The read notifier is on only while Connected. The write notifier serves two purposes: while Connecting it tells me the connect has finished, and I read SO_ERROR to see how it ended. Afterwards it is on only while outgoing_ holds unsent bytes. A connect that returns 0 at once is still reported from the loop, so it behaves like a slow one. Each wake-up makes at most two recv calls of kReadChunk. That keeps the same flood limit as the old two-chunk buffer and lets the loop get back to drawing.

Host names are the tricky part. A numeric address is tried straight away. Any other name goes to a detached std::thread, and the window must not wait on it. The thread reports through a shared PendingLookup, which holds a mutex and an owner pointer. The destructor and finish() clear the owner under the lock, so the thread can never post to a dead object. The queued call also checks that lookup_ is still the current lookup, which makes a stale answer harmless. If the thread cannot be started, I report the host as not found rather than throw. All resolved addresses are tried in order, and only the last failure is reported. I considered a blocking getaddrinfo on the GUI thread, but that would bring back the very freeze we are trying to avoid.

Teardown needs care. Failures and closes usually happen inside a notifier's own activated signal, so unwatch() disables the notifiers and calls deleteLater rather than deleting them. finish() drops the socket, the queue and the timer, then queues ended(), so a caller walking its connections never sees one disappear under it. readSome keeps the QPointer guard, because OnRead may delete us. I send with MSG_NOSIGNAL and treat ECONNRESET and EPIPE as the peer leaving, not as an error, which matches the old RemoteHostClosedError rule. close() while Connected stops reading and finishes once writeSome has drained the queue, or closeGrace_ aborts it. During a lookup or a connect, close() just finishes. When the queue is half sent, writeSome drops the sent prefix so it does not grow without end.

A connection taken from an accepted socket starts out Connected. Data already waiting, or a peer that has already left, shows up at the first read wake-up, so the old queued readAll and ended calls are no longer needed. The table watch switches to GameConnection. It can no longer read Qt's error enum, so the connection keeps the last errno and exposes it for the lobby's refused check, with 0 for a host that was not found. The header needs the listener and socket-handle types. The link listener moves to the new listener, and other users of QTcpServer probably need the same change.

Tests should pin down the following. A refused port ends with a closed report and ECONNREFUSED. An unknown host produces "Socket Error - " and then a close. Destroying the connection during a lookup must not crash. Queued data must go out before a graceful close completes. A reset from the peer must produce no error message. A peer that keeps sending gets at most two chunks per wake-up. Exceeding the unsent cap still aborts the connection.